The pointer settings reader and the settings fault check disagree about what counts as a valid value. If `pointer/mouse` holds three entries and one of them is not a whole number, the fault check reports it, yet `mouse()` still succeeds and quietly reads that entry as 0. Likewise, a `pointer/doubleClickMs` that is not a number reads as 0 ms instead of the 500 ms default. The reader should accept exactly what the fault check accepts. A mouse value that is flagged should be reported as unreadable. A double-click time that is not a number should read as if none were stored.

Right now `eachFault` checks `pointer/mouse` in its own way. If the key is present, the value must be a list of exactly three entries, and `isWhole` must accept each entry by parsing its string form with `toInt`. `IniPointerSettings::mouse` checks separately. A missing key gives the default `MouseTriple` and succeeds. A list that is not three long fails. Otherwise each entry gets `toInt()` with no success flag, so a list like `[1, x, 3]` is flagged as a fault but still reads as `{1, 0, 3}` and returns true. `doubleClickMs` has the same gap: `value(..., 500u).toUInt()` returns 0 for text that is not a number, where it should fall back to 500.

The cause is two parsers for one rule. I could make `mouse()` call `isWhole` as well, but the rule would still live in two places. Instead I want one function that takes the stored `QVariant` and returns either the triple or nothing. It should give the default triple when nothing is stored, and nothing when the value is not three whole numbers. `eachFault` reports a fault when that function returns nothing. `mouse()` under its lock writes the result to `out` only when there is one, so `out` is left untouched on failure. Both then agree by construction, and `<algorithm>` is no longer needed once `std::all_of` goes; `<optional>` takes its place.

For the double-click time I plan to route through `readNumber` with 500 as both the starting value and the fallback. Because that call replaces the explicit `lock_guard`, I still need to check two things: that `readNumber` takes `m_mutex` itself, and that it leaves the out value alone when parsing fails. I should also confirm that it parses the same way as the `toUInt` check in `eachFault`. I probably also want to confirm that `pointer/doubleClickMs` is one of the keys that loop checks, so a bad time is both reported and defaulted.

Tests should cover the mouse cases: a missing key reads as the defaults and succeeds; a two-entry list fails; `[1, x, 3]` fails and leaves `out` unchanged; three whole numbers round-trip. Each case should also agree with the fault check. For the double-click time, a non-numeric stored value should read as 500 and a valid one as itself.